When a tray balloon is shown with a timeout and nobody clicks it, the wait ends but the balloon stays on screen until the desktop decides to dismiss it. The balloon should disappear once its seconds are over, so a stale notification doesn't linger after the program has moved on.

Today cSysTray::ShowBalloon asks the backend to show the message and, if seconds is above zero, serves events until m_balloonShowing drops (a click) or the time runs out. Then it just resets m_balloonShowing to false. Nothing tells the desktop to take the balloon down, so an unclicked one outlives the wait. A zero-second balloon never waits at all, so it too is left up and should also be taken away. The fix is to ask the backend to clear the message whenever m_balloonShowing is still true after the wait, and to skip this after a click because there is nothing left to clear.

QSystemTrayIcon offers no call to hide a message. An empty title and text with a 1 ms timeout replaces the balloon showing and is itself not shown, so QtTrayBackend::clearMessage can do that. The TrayBackend interface needs this as a pure virtual, which means the test fake must implement it and count calls. The test should check that a clicked balloon causes no clear, and that the zero-second and timed-out balloons each cause one, giving two in total. The header comment on ShowBalloon should also say the balloon is taken away.